When bicubic resizing of an animation runs out of memory, the user has to be told plainly, in French like the rest of the interface, that there is not enough memory for bicubic scaling and that nothing was done. The animation must stay exactly as it was: same screen size, same frames, no undo step, document not marked as changed. A half-done resize or a silent failure would be worse than an honest refusal. Separately, the documentation needs current pictures of the resize dialog and the move/crop dialog, showing a real animation, produced on demand rather than by hand.

The geometry dialog tests already cover resizing and moving/cropping when memory runs out in other ways. The last checks in the existing cases show the usual invariants: a screen width of 20 and a first frame 6 wide. The bicubic path has no test for allocation failure. Bicubic scaling probably needs more working memory than the simpler methods, so it can fail at a different point. I need to confirm that the resize code checks those allocations, aborts before touching the animation, and reports the failure with its own message instead of a generic one.

The test opens the usual document and makes the next geometry allocations fail through the existing hook, with arguments 1 and 3. I still need to check exactly which allocations those numbers pick, so that the failure lands inside the bicubic step and not earlier. The document has an offset frame, so a warning appears first; I queue a Yes so the resize goes ahead. In the dialog I tick the bicubic choice and set the width to 50 percent. Afterwards I turn the allocation failure off again so it cannot leak into later tests.

The test should pin down the exact text of the last message shown, "Mémoire insuffisante pour l'échelle bicubique. Opération annulée.", built with fromUtf8 so the accents compare correctly. It should also check that the screen width is still 20 and the first frame still 6 wide, that the window is not marked modified, and that Undo is disabled. That last check catches the case where an undo entry was pushed before the failure. If the code currently records history first or mutates frames in place, it has to change so that everything is prepared first and committed only once all of it succeeds.

For the documentation pictures I prefer a test that runs only on request over a separate tool. It reuses the window fixture and the dialogs' accessors, and it skips cleanly unless both LOOPWRIGHT_GEOMETRY_SHOTS (the output folder) and LOOPWRIGHT_SAMPLE (the animation to show) are set, so normal runs are unaffected. The dialogs are modal, so a zero-delay timer grabs the active modal widget once the command opens it. It fills in representative values, waits 400 ms so painting settles, grabs the dialog, saves it as a PNG, and then rejects the dialog so the document is left alone. A flag records whether the save worked, and the test fails if it didn't. Rejecting also means the test never depends on the sample's content beyond selecting frame 2 of layer 0.

For the resize picture I set keep-aspect and 50 percent width. For move/crop I resize the dialog to 720 by 420 and derive field values from its current state, so they suit whatever sample is used, then tick its check box. If no modal dialog appears, the lambda returns early and the saved-flag check reports the failure.